Pages built from a template get their data written into an inline script. Today only "</" in that data is rewritten. Text such as a file name starting "<!--<script>" can still leave the page's own closing script tag unable to close the script, which breaks the page. Any string in the data should be written so the script ends exactly where the template ends it. The data must still read back unchanged.

Right now page_data_text dumps the JSON compactly and turns every "</" into "<\/". That keeps a literal "</script" inside a string from ending the script early, but it ignores the other way the HTML parser reads script contents. A "<!--" followed by a "<script" start tag puts the parser into a state where the next "</script>" does not end the outer script. That tag is the template's own, so the rest of the page gets read as script text. The cure is to make sure "<!--" never appears in the written data. I rewrite it to "\u003c!--". I could escape every "<" as "\u003c", but keeping the existing "</" rewrite leaves current output for ordinary data exactly as it is. Adding one more replacement is the smallest step that closes the gap.

A "<" can only occur inside JSON strings, since the compact dump never emits one as structure. Inside a string, both "\/" and "\u003c" parse back to the original characters. Running the "</" rewrite first is fine. "<!--" contains no "</", and "<\/" cannot form "<!--". Mixed case like "</SCRIPT" is still covered, and "-->" can stay as is.

The header comment on fill_placeholder_template needs to describe the new rule. The test should loop over three inputs: the old "</script>" one, a "<!--<script>" prefix, and a mix with "-->" and an uppercase "</SCRIPT". For each, it should pin the exact page text and check that parsing page_data_text gives back the same Json.